The command-line sources cannot be compiled together as one combined translation unit. The single-stock breed file and the watch-list batch breed file each privately define a command-name constant, an interrupt handler and a progress printer under the same names. The settings and watch files also define a command-name constant under that same name. Two small helpers that join cells with tabs are written twice. The goal is for these files to combine cleanly while every command prints exactly the failure prefixes and progress lines it prints today.

Each command file keeps its helpers in an anonymous namespace inside cli. The single-stock breed file defines kCommand as "breed", a SIGINT handler StopOnInterrupt that clears the run's running flag and restores SIG_DFL, and PrintProgress for per-generation lines. The batch file has its own kCommand "breed", a StopOnInterrupt that sets stopRequested, and a PrintProgress taking a BatchProgress. The settings and watch files each define a kCommand too. Separately, anonymous-namespace entities are fine as long as every file is its own translation unit. When the files are concatenated into one, the second definition of kCommand, StopOnInterrupt or PrintProgress in the same namespace is a redefinition, or at best an overload that is easy to mix up. That is the need: names that do not collide across command files.

Both breed paths use the same string "breed", so they should share one constant instead of each declaring it. I'll use kBreedCommand, declared once in a header both files already include, and drop the local constants. I still need to check which header that is and that it is included in both places. For settings and watch, the constants are used in only one file each, so renaming them in place to kSettingsCommand and kWatchCommand is enough. The other option, wrapping each file in its own named namespace, would touch every call site and header and would not remove the duplicated "breed" literal. The handlers and printers get names that say what they act on. In the breed file that means StopRunOnInterrupt and PrintGeneration. In the batch file it means StopBatchOnInterrupt and PrintBatchProgress. The sigaction setup in InterruptScope and the BreedWatchList call have to refer to the new names.

The batch file's TabLine and the watch file's JoinCells build nearly the same thing: cells joined by tabs with a trailing newline, except that TabLine puts no tab after leading empty cells. Keeping both would leave one more pair of near-identical private helpers. I'll remove both local copies and use a single shared TabLine. PrintRows in the watch file then calls TabLine for the header and each row. I still need to confirm that a shared TabLine exists or add it to a common utility, and that the batch file's table building resolves to it.

Behaviour must stay identical. The breed handler still stores false into runningFlag and resets SIGINT to SIG_DFL. The batch handler still only sets stopRequested, with SA_RESETHAND letting a second Ctrl-C end the program. The generation line keeps its format of generation, depth, fitness and win rate. The batch line keeps its [done/total] form. Every PrintFailure and FailureSink call passes the same text, so messages such as "breed: cannot hold out …" or "watch: … is not on the watch list" are unchanged. The holdout message changes only in the longer name on its first line; its continuation lines are not re-indented.

Other command files not touched here may still declare a kCommand or similar shared names, and they would fail the same way. I'll grep the cli directory for kCommand, StopOnInterrupt, PrintProgress and other repeated anonymous-namespace helpers before calling this finished.

For tests, output is what matters. A failing single-stock breed, say a holdout too large for the bars, should still print the "breed" prefix, as should a batch run with an unreadable executable path. Watch add and remove failures should keep the "watch" prefix, and settings set failures the "settings" prefix. The watch list table should match byte for byte, tabs and trailing newline included. A build that compiles the command sources as one unit should succeed, which catches any future name clash.